The section banners in this unit-test file are broken across two lines: the title sits on one comment line and its run of dashes spills onto a second. This is the formatter wrapping banners that were padded past the column limit. The result looks untidy, splits each section marker in two, and differs from the one-line banners used elsewhere. Each banner should be a single comment line that fits within the limit, ends at a common width, and is left alone when the formatter runs again. Test behaviour must not change.

Each section of this test file opens with a banner such as "--- result formats", "--- settings store", "--- undo ring" or "--- integral progress". Right now the title is on one comment line and a long run of dashes follows on the next. Nothing reads the banners. They exist only so a reader can scan the file, and the split form defeats that: the banner looks like two comments, and the dash lines vary in length from one section to the next.

The cause is probably the formatter's comment reflow. Someone padded each banner to a fixed total width that went a little past the column limit. The formatter then broke the comment at the last space, which pushed the whole dash run onto a line of its own. As long as the padding stays too wide, every format pass keeps the banners split.

I could turn formatting off around each banner or change the reflow setting. Both are heavier than the problem calls for. A config change would affect every comment in the project, and scattered off/on markers add clutter. The simpler fix is to trim each banner's dashes so the whole line fits within the limit. The formatter then has nothing to wrap, and a later pass leaves the banners as they are. I'll pad every banner to the same end column so they line up whatever the title length. The longer titles, such as "window placement" and "integral progress", still leave room for a short dash run, so none of them needs rewording.

The same banner style appears in the GUI sources and the GUI test. Several of those are split the same way, and some are single lines that run past the limit by a few dashes, like the ones for "editor operations" and "building the window". They need the same trim so the project stays consistent. In the indented GUI test class, the banners start further right and so need fewer dashes to reach the same end column. The other work in those files is separate from this cleanup and shouldn't get mixed into my reasoning here. That work covers palette-change handling, a page-switching helper, a find dialog and an include-order fix.

No behaviour changes. The only edits are to comments, so the test bodies, their names and their expectations stay the same. I need no new test. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits to the banners.